This header's layout is inconsistent with the rest of the codebase and with the formatter settings the project now uses. Trailing comments are hand-aligned with varying gaps. The long field enums pack many enumerators onto each line. One declaration is wrapped although it fits within the line limit. As a result, running the formatter over the file rewrites it, and those whitespace changes get mixed into unrelated reviews. I want the file brought into line with the formatter's output so that a formatting pass leaves it untouched. Nothing about the record layouts or field numbering may change.

The header describes the fixed-width report records: `ReportLayout` with its record length, length text and version string, and the per-record field enums (`Ident3Field`, `IdentityField`, `PayeeField` and the others). These are followed by `BuiltRecord` and the `BuildRecord`/`BuildRecordInto` declarations. All of it is correct. The problem is only how it is laid out. The trailing comments on the `ReportLayout` and `BuiltRecord` members were lined up by hand with a wider gap than the formatter uses. The longer enums are bin-packed several per line. The `BuildRecord` declaration is split over two lines even though it fits on one under the project's column limit.

Other files are being normalised in the same pass. Includes are being sorted, namespace-closing comments respaced, and long initialiser lists re-laid out. So the aim is simply that this file matches what the formatter produces. I do not want to hand-tune a style of my own, because the next formatter run would undo it. Accepting the tool's output means the formatting question stays settled.

For the enums, the formatter places each enumerator on its own line whenever the whole list does not fit on one line. `Ident3Field`, `IdentityField` and `PayeeField` therefore become one name per line. The short ones, such as `SoftwareField`, which fit on a single line, probably stay as they are. I prefer this to forcing the long enums back into packed rows with formatter-off markers. The one-per-line form also makes a future field insertion show up as a single clear change.

The part that needs care is `PayeeField`. Its numbering depends on explicit values. `PaymentType = 20` starts the 996-character tail. `Amend704 = 20` restarts at the same index for the 704-character layout, and `Count704 = 22` pins that layout's count. The two inline comments separate the shared fields 0 to 19 from each layout's tail, and both comments must stay in place. Moving enumerators between lines must not reorder them or drop an initialiser. Otherwise `Count996` or the 704 fields would shift, and every record built or summarised from these indices would be off. The same applies to the order in `Ident3Field` and `IdentityField`, whose positions index the field tables.

Nothing else in the file needs a semantic edit. The trailing comments keep their wording and only their spacing changes. `badField = -1` and the other member defaults stay as they are. `BuildRecordInto` stays wrapped because it is longer than the limit. Callers need no change, because every name and value is preserved. The companion files get the same treatment, including the summary writer, which uses `PayeeField::PaymentType` through `Amend996` in its grant lines. That also only changes whitespace.

To verify, the project has to build unchanged, and the existing tests for record building and the summary have to pass untouched. It would be worth having a check that pins the enum values that matter: `PayeeField::PaymentType` and `Amend704` equal 20, `Count704` is 22, and `Count996` follows the `Filler996` field. Such a check would catch an accidental reorder in this or any later formatting pass. Finally, running the formatter over the file again should produce no changes.